The injected-failure tests pick which system call to break by counting the program's opens of the data file. They assume one open on a normal start and exactly two when the file is missing. Start-up now checks the data file more closely, so these counts no longer hold and the tests would break the wrong call.

The tests should keep aiming at the load's open and at the creation of a missing file, however many other opens there are. A failed creation should be reported with the data file's own reason, including a missing folder. The tests should also follow the save's temporary file under its new name.

Today these tests trace a run with `Calls`, collect the ordinals of every `openat` naming "texnika.txt", and pass one ordinal to `Inject`. `FileThatAppearsAfterAMissedOpenIsRead` asserts there is exactly one such open and fails the first. `MissingFileThatCannotBeCreatedStopsTheProgram` asserts there are exactly two, a read that misses and a create, and fails the second with ENOSPC. Both rest on the program never touching the data file any other way.

That no longer holds. The program now reports at start-up when the data file cannot be saved over, for example because it is read-only, belongs to another user, or is marked immutable or append-only. To find that out it probably opens the data file, or the things around it, more than once. So a count of opens says nothing fixed, and a hard-coded ordinal would sooner or later break a check instead of the load.

I could update the expected counts, but that just waits for the next extra open. I'd rather tie each test to what it means. The lock is taken before the data is read, so the load's open is the first open of the data file after the open of "texnika.txt.lock". I collect the lock's opens, require exactly one, and use `std::find_if` for the first data-file open with a higher ordinal. That depends on `Calls` numbering calls of one kind across a single trace, which I think it does, since `Inject` takes the same kind of index; I'll check. For creation, the call is the only one that opens the data file for writing with create-exclusive. So I match "texnika.txt", O_WRONLY|O_CREAT|O_EXCL as the trace prints it and require exactly one. If a later change adds another open before it, the test still finds the right call.

With the creation call pinned, I can also check what the user is told when it fails for another reason. ENOSPC should still read "на диске нет места". ENOENT should give "папка не найдена", the data file's own reason, and not something borrowed from the lock or from an earlier miss. I loop over both cases with `SCOPED_TRACE`, each in a fresh `TempDir`. Each case expects exit status 1, the exact message line with no menu, and only the lock file left in the folder.

The save's temporary file has moved from "texnika.txt.tmp" to "texnika.txt.prokat.tmp". `TemporaryFileLeftByAFailedSaveGoesAtTheNextStart` traces `unlink` of the temporary name under prlimit and checks that the failed save left it behind, so both places need the new name. Otherwise the unlink list comes back empty and the existence check fails. The test still relies on the trace showing the run's last removal of that name.

Because the file now uses `std::find_if`, I include `<algorithm>`. What the tests should pin down is the program's behaviour, not call counts. When the load's open misses and the file appears later, it is still read and no records are lost. A creation that fails stops the program with the data file's reason. A leftover temporary file from a failed save is cleared at the next start. The ASSERTs on one lock open, one creation and a found load should fail loudly if the call order ever changes, rather than let the injection land somewhere else without anyone noticing.